The statement import, legacy import and restore wizards each build their own "select a file" group: a read-only edit, a browse button and an open-file dialog. This code is copied with small differences between the forms. These forms should share one file-picking box so they look and behave the same, and later fixes only need to be made in one place.

Right now TfrmImportStatement builds gbSelectFile as a plain QGroupBox. It holds edtFile and btnSelectFile in a QHBoxLayout and sets the edit read-only through WindowHelpers::SetEditState. SelectFile asks the Prompter for a file name, with the group title, the home directory and the OpenDialogFilter language text, then stores m_file and fills the edit. TfrmImport and TfrmRestoreDB repeat almost the same steps. I plan to add a FileChoiceBox that owns the edit, the browse button, the dialog and the read-only state, and emits chosen(path). That beats another shared helper function, because the layout and the dialog call belong together as one widget.

In the header this means a forward declaration, gbSelectFile typed as FileChoiceBox, and SelectFile replaced by a FileChosen(const QString&) slot. edtFile and btnSelectFile stay as pointers, taken from the box, so the language loading and focus code keep working. lbFormat has to go into the box's Rows() layout. The filter now has to be set in DoLoadLanguage. A test should check that choosing a file sets m_file, clears lbFormat and resets the format, and that cancelling the dialog changes nothing.